Whenever Form2 refits its text, the window gets resized and moved back onto the screen, even when its size has not changed. A window that the user moved, or that was shrunk to fit a small screen, jumps back. The window should stay as it is unless the needed size actually changes.

FitText asks label1_ for the height it needs at the text rectangle's width. It lets extra_ exceed zero only when a translation is installed. Then it calls setFixedSize with the base window size plus extra_, calls PlaceInside, and, if the form is visible and has a parent, calls FitOnScreen against the parent. All of this runs on every call. FitText probably runs again on events that do not change the result, such as language or resize handling. Each run resets the fixed size and re-runs FitOnScreen, which undoes where the user put the window and possibly a size adapted to a small screen.

My fix is to keep the last wanted size in a member, wanted_, and only call setFixedSize and FitOnScreen when the new size differs from it. PlaceInside still runs every time because it only lays out children. I'm not checking size() instead, because FitOnScreen may already have changed the window's actual size, so size() would often differ and the jump would come back. wanted_ needs to be declared in the header. It must start as an invalid QSize so the first call always applies. A test should check that a repeated FitText with the same text keeps the window's position, and that a longer translation still grows the window and refits it on screen.